If a host calls prepare with a sample rate of zero, a negative value or NaN, the equalizer designs its filters with a division by zero and the processing goes bad. The engine should fall back to a sensible rate and keep working.

Right now EqualizerEngine::prepare stores whatever rate it gets in sampleRate and passes it straight to analyser.prepare. The filters are then designed from that rate, so a value of 0 puts a zero in a denominator. I write the check as the negation of newSampleRate > 1.0, not as <= 1.0, so that NaN fails the comparison and is caught too. Any rate that fails the check is replaced with 44100.0 before it is stored or passed to the analyser. That way the analyser and every filter see one consistent, valid rate. I guard at this single entry point instead of in each filter design, since this is where the rate comes in. I also collapse the process signature onto one line in both the source and the header, so the two declarations still match.

A test should call prepare with 0, a negative value and NaN, then run process on a short buffer. It should check that every output sample is finite. It should also check that a normal rate such as 48000 is left unchanged.